The log view's per-row line index grows in many small heap chunks. On a long, growing log, each new chunk faults in fresh pages. The index's memory should come from large huge-page-backed regions, so growth touches few pages. Clearing the log should still hand all of that memory back.

LogRowLines keeps a running sum of row heights in fixed chunks of ChunkSize quint64 values. Today each chunk is its own make_unique_for_overwrite array held in a vector of unique_ptr. The chunks never move, but every new one is a separate heap allocation, so a growing log keeps faulting in new pages. DatagramStore is being moved onto TRegionCarver for the same reason. I'll do the same here: keep a TRegionCarver member and store its Pieces, carving ChunkSize * sizeof(quint64) bytes whenever m_size hits a chunk boundary. Stability is kept because each piece stays where it was carved.

Access now goes through a chunkData helper that casts the piece's data to quint64*. append, endOf and the per-row loop all need to use it. In clear(), emptying m_chunks alone is probably not enough: the carver likely still holds its current region, so I reset it to a fresh TRegionCarver. A test should check that totals and endOf hold across chunk boundaries, and that append works again after clear().